When meeting the rows of a listing, every row that has no stored native name builds its name bytes afresh. Each such row makes a temporary string and then a new byte array, even though most names are plain ASCII. For large listings this is wasted allocation on every row. The bytes produced must stay exactly what QFile::encodeName gives today.

In meetRows, each row takes its name either from listing.nativeNames, when the row has an entry there, or by calling QFile::encodeName on the shown cell text after details.nameStart. The fallback calls toString() on the slice, which allocates a QString, and encodeName then allocates a fresh QByteArray. The name is a const local inside the loop, so nothing is reused from one row to the next. I want one QByteArray declared outside the loop that keeps its capacity across rows, and a small helper that writes into it. For ASCII text the helper copies each UTF-16 unit as a char after resizing the array. As soon as it meets a unit at or above 0x80 it falls back to QFile::encodeName on the whole string, so non-ASCII names still get the exact bytes of the locale encoding. I could have reserved space and kept calling encodeName, but that would still allocate on every row.

Edge cases: an empty name resizes to zero and copies nothing. A non-ASCII character partway through can leave some bytes already written, but the fallback replaces the whole array. Assigning from nativeNames shares the stored data rather than copying it, which is fine. A test should compare the result with QFile::encodeName for ASCII, non-ASCII and empty names, including a short name that follows a longer one in the same listing.